The signing tool signs file after file in one run, usually with the same key, yet every DSA signature recomputes g^k mod p from scratch. That is the bulk of each signature's cost, so long signing runs are slower than they need to be. I want signing with a repeated key to get noticeably cheaper, ideally about half the cost, by reusing work that depends only on the key. Signatures must not change: the same key and digest must give the same deterministic signature, and a key must never be signed with another key's g, even when both keys share p.

SignOrThrow decodes p, q, g and x on every call. It builds a MontgomeryRepresentation of p, converts g into Montgomery form, and for each nonce from NonceGenerator computes r as the Montgomery exponentiation of g to the k, converted out and reduced mod q. Nothing survives between calls. A run that signs many files with one key therefore pays the full square-and-multiply each time, even though only the exponent k changes.

Since the base g and modulus p are fixed per key, Crypto++'s fixed-base precomputation fits. It is what its own DSA signer uses: a DL_FixedBasePrecomputationImpl over a ModExpPrecomputation group, precomputed up to p.BitCount() bits with a storage of 16. Because k is below q, which is smaller than p, that bound covers every exponent. I will keep one table, for the last key used, in a thread_local unique_ptr behind a small PowersOfG class. A single slot matches how the tool is used. Thread-local storage avoids any locking or sharing between threads. A fuller cache keyed by many keys is not worth it here. The table is rebuilt whenever p or g differs from the cached pair.

The cache has to be keyed on both p and g, not on p alone or on the key object's address. Two keys can share p and q but have different generators, and a table built for one g would silently give a wrong r for the other. Comparing the decoded integers handles that, and it also works when the caller reuses or rebuilds key structs. q and x play no part in g^k, so they need not be in the key. The old code relied on MontgomeryRepresentation for p. How an even or otherwise unusable p now behaves through the new group probably still ends in the caller's refusal path, but that needs a look.

The tests should pin down that caching never leaks between keys. The known-answer test should run forwards and then backwards over all slots, so each key is signed both fresh and after a different key, and must still match the independent deterministic signer. A second test should derive a key with the same p and x but g squared and y recomputed. Signing first, second, first again, each signature must verify under its own public key.